Field descriptions that can never display correctly are accepted today without complaint. A two's complement field given an unsigned format such as "%08X" or "%u" shows negative values as large unsigned numbers. A list entry whose value is wider than the field's bit width can never match anything. Field::Problem should reject both cases with a message that names the cause, so that a bad description is caught when it is defined rather than shown wrongly later.

Field::Problem currently checks the scale and offset. After that, when the field has no list, it checks that ReadFormat accepts the format as one number conversion. It never looks at the list's entries, and it never compares the format with twosComplement. For the format check I want ReadFormat to report whether the conversion prints without a sign. x and X already set hex, so I add unsignedText to NumberFormat. It is true for hex or for 'u'. The caller then has no need to look at the conversion letter again. Problem keeps the result of ReadFormat in a local variable. If ok is false it still returns the "not one number conversion" message. Otherwise, if twosComplement is set and unsignedText is true, it returns "the signed field's format … shows no sign". Real conversions, d and i all still pass. The header comment should say this too: a signed field's format shows a sign, a real conversion or d or i.

For lists, I compare each entry's key with AllOnes(). Any key above the largest value the width can hold is reported as "the list's entry N does not fit W bits". This check runs whether or not the format is also checked. The tests should cover a signed field with "%08X" and a 2-bit field with a list entry of 4. The existing cases should keep passing, including a list with an empty format.